Screen readers cannot name many controls in the main window. Edit fields and combo boxes are not tied to the labels beside them, and controls with the same label on different tab pages cannot be told apart. Controls that no visible label names also need an accessible name. Buttons should get keyboard mnemonics as well.

Today the header declares the main window and about box layouts, the tab page enum and the radio groups, but nothing ties a control to the label that names it. A screen reader reads an edit or combo box with no name. Where the same label text appears on more than one tab page it also cannot say which page the control belongs to. The layout only gives static text, and the buttons have no mnemonics. I am adding those ampersands in the layout file alongside this.

I want one table, shared by all toolkits, that pairs each control with its label and with a disambiguating context. The context can be another control, a tab page, or nothing. I encode a tab page as a negative id through kPageTitle, so page and control ids cannot collide, given that real ids are positive. Controls that no label names get a string-table id instead, which is why the layout now includes StringTable.h. Labels made at run time use PageControlId. Each toolkit then has to read LabelBuddies() and set the accessible name. A test should check that every control and label id in the table exists in the layout or is a run-time page id, that each page context maps to a valid TabPage, and that every textId resolves in the string table.